The diff tool has rough edges that should be fixed before the next release. Running out of memory anywhere aborts the program, when it should be reported as trouble with exit status 2. In folder mode, the difference images can be written inside one of the input folders. They then overwrite other pairs' files or get compared as inputs, and this should be refused before any work starts. Comparing a file with a folder is reported as "cannot read", which is misleading. The version line is hard-coded. The help text wrongly says every trouble goes to standard error.

RunDiffTool parses the options, builds a CReport and checks that both paths are of the same kind using IsFolder. It then runs either CompareFolders or a single ComparePair. If one path is a folder and the other a file, it prints that path with TroubleText(IDS_CANNOT_READ) and a note in parentheses. That wording is wrong: nothing failed to read, the user just mixed kinds. Nothing catches std::bad_alloc, so an allocation failure anywhere aborts the process instead of ending with c_nExitTrouble. The version string is a literal "1.0.0", which will fall out of step with the real release. The help text says each trouble is a line on standard error, but in folder mode a pair's trouble is the pair's own line on standard output.

The folder case has a real hazard. Nothing stops options.pair.diffImage from pointing inside the first or second folder, or being one of them. Images written there would replace files belonging to other pairs, and a later walk would pick them up as inputs. I want to refuse this before CompareFolders runs, so nothing is touched. I will do it with an Overlap helper that says whether either folder lies inside the other or is the same one. Comparing the strings is not enough, because "a/./b", "a/b/" and a link to "a/b" all name the same place. So each path goes through weakly_canonical, which resolves links and also accepts an images folder that does not exist yet. Then the check is whether one path's components start with the other's. A trailing empty component, the trailing separator, counts as a match. If canonicalizing fails, the error_code overload probably returns an empty path. An empty outer path matches everything, so the check then refuses rather than letting the run go ahead. The check runs only when diffImage is set and only for folders. It is tested in both directions, so an input folder that lies inside the images folder is refused as well.

For out-of-memory, I will wrap the body in a last-resort handler instead of guarding each allocation. I rename the body to Run and move it into the anonymous namespace. RunDiffTool becomes a wrapper that catches std::bad_alloc, prints TroubleText(Trouble::OutOfMemory) and returns c_nExitTrouble. Allocations that fail on worker threads will not reach this handler. Those need their own handling in the comparison code, and that still needs a look.

The rest moves along with the other files. The numeric codes from ResultCodes.h give way to the Trouble enum. PairResult now carries trouble and message, so the single-pair path tests result.trouble != Trouble::None and prints result.message. Printable now comes from its own header. The version text comes from Version.h through TOBREL_VERSION, so the version is set in one place. IsFolder takes a std::string, and a small PathOf builds the filesystem path from UTF-8 the same way it did before. The mismatch message becomes "a folder, compared only with a folder". It names the folder side, as it did before.

For the help text, I will say that for one pair a trouble goes to standard error naming the file, and that for folders it is the pair's line on standard output. I keep the rest of the exit-status description as it is.

Tests should cover several things. An images folder equal to an input folder, inside one, or containing one must give exit 2 and one message, with nothing written. The same must hold when it is reached through a link or spelled with a trailing slash or "." parts. A sibling folder with a shared name prefix, like "out" next to "output", must still be accepted, because components are compared rather than characters. A file against a folder must give the new message and exit 2. --version must print the configured version. An induced bad_alloc, if the test setup can force one, must end in exit 2 with the out-of-memory text.